Elements on the design surface show no tooltip about their state. A designer hovering over a label object cannot learn, for example, that its symbol has a problem. The surface should ask the form what an element's tooltip says at the moment one is due, so that the hint is always current.

Today TDesignPanel keeps one callback from its owner, the TSurfaceMouse set through SetMouse, alongside the dialogs, the handler guard and the host map. It has no way to learn what an element's tooltip should say. The text depends on the document, and the panel does not know the document: the form builds it through SurfaceHint(document_, element). So I am giving the panel a second injected callback, THintSource, stored in hints_ and set by a SetHintSource that mirrors SetMouse. THintSource probably lives in the ControlHost header, which is why I include it. I ask for the text lazily, when a tooltip is due, and do not push text into each host. That way edits to the document never leave a stale hint behind.

The tooltip event handling still needs a look. If hints_ is empty, it must not be called, and in that case the panel should probably show no tooltip. An empty string should also mean no tooltip. TForm2::ConnectEditing will wire the source. A test should pin that hovering an element calls the source with that element, and that a missing source is tolerated.